The process-wide cache of position images holds one image per projection, which ties each entry to a whole frame even when a camera only covers part of the panorama. Position images should instead be computed over the box asked for, such as a camera's footprint, and reused for that box or any part of it.

The cache keys a position image on every scalar of the projection kernel plus the device, and keeps one image per projection. A rig does not move, so that image is reused by every functor and frame, and a change of any scalar simply makes a new entry while the old one ages out under the least-recently-used bound. The weakness is the extent. A camera usually covers only its footprint in the panorama, so an image per projection probably spends memory and compute on pixels that nothing samples. That also presses on the capacity bound sooner.

I want entries kept per projection and box. Each entry is computed over the box requested, and a later request for that box or a sub-box of it is served from the same entry. The key otherwise stays as it is, so nothing needs invalidating by hand. A box not contained in a held one makes a new entry. The lookup and storage code, and the callers that pass their footprint, probably need a look to match this. The header comment should state the new contract. Tests should pin down that a sub-box request hits the cached entry, that a box outside any held one misses, and that changing a kernel scalar still yields a fresh entry.